The end-to-end harness cannot yet cover some setups. A test cannot start the tool from a current directory on a different file system from the program folder, and it cannot run the tool as an unprivileged user. A hung tool blocks the whole suite instead of failing its run. Cleanup is also left to each test: folders are removed by hand, and only sometimes, so runs leave temp directories behind. Runs should be bounded in time, report when they were cut off, and always clean up after themselves.

Today a Run describes args, files, stdin, environment and the program folder name. Execute makes a root under the temp directory with an "elsewhere" folder inside it. It waits on the child with no limit. The test must remove outcome.root itself: EndToEnd does this only when nothing failed, and ExitPrompt does it at its end. I want Run to gain three options: a current directory on another file system (a folder made in /dev/shm), running as nobody (uid/gid 65534), and a timeout, 60 seconds by default, after which the child is killed. Outcome then needs a timed_out flag.

Outcome should also own its folders, root and the separate elsewhere, and remove them in its destructor. That lets the callers drop their manual remove_all. Outcome is returned by value, so it needs a move constructor that empties the source paths; otherwise the moved-from object would delete the folders. I delete move assignment rather than reason about overwriting a live folder. Scratch folders that tests use for other purposes, like a call log, get a small owning ScratchDir that cannot be copied. Tests should assert that a run did not time out.